When a crawl stores a downloaded file, the run's thread works out the SHA-256 of every body itself as the bytes reach the sink. With a parallel fetcher pool, the bodies already pass through the pool's own transfer work, so hashing them again on the run's thread is wasted effort on the hot path. The pool should hand over each Ok result with its body's digest already computed off the caller's thread. Callers should be able to tell whether a fetcher does this, so they can skip their own hashing.

Today DownloadFile creates a Sha256 whenever it stores a file, feeds every chunk from the sink into it, and records bytes and digest on publish. I want FetchResult to carry an optional raw SHA-256 and Fetcher to get a virtual digestsBodies() that defaults to false. Wrappers such as the recording fetcher must forward it, or the promise is lost. The CurlFetcher pool gets a transfer thread driving the multi handle when there is more than one connection. Its jobs, now a shared TransferJob type, update the digest in the body writer and set result.sha256 in finish() only when the outcome is Ok. DownloadFile then skips its own digest but still counts bytes. If a fetcher promised a digest and gave an empty one, it reads the published file back with FileSha256 rather than writing an empty hash.

The test in the ahead-fetch suite should pin down several things. Every Ok result from the pool, whether served from the lookahead or not, has sha256 equal to a local digest of the body it received. The pool reports digestsBodies() as true, and the one-connection direct fetcher reports false. It should also cover a plain fetch of /packed.html, which was never planned ahead, and check that its 100000-byte body is digested too. That catches a path where only lookahead jobs carry a digest. I use a small template helper so the same code digests both std::string and QByteArray bodies.